When more accounts have new mail than the arrival notice has room for message lines, the accounts past that limit are probably not named in the body at all. Every account with news should still be named, so the user knows where new mail landed, with the count of unshown messages still given.

ArrivalNotice builds a body from the Results, and its lines probably stop at a fixed cap, after which only a trailing "ほか N 通" count is given. I suspect that the loop that names each account with news sits inside the same capped walk. Once the cap is hit, later accounts vanish from the body, and only their messages are folded into the overflow count. I want the naming of accounts to be decoupled from the cap on message lines. Each account with new mail gets its "name: N 通の新着メール" line regardless. Only the message lines are limited, and the "ほか" count stays for those left out. Raising the cap would just move the problem.

The test fills six accounts, A through F, each with one new message and a summary "s", and calls ArrivalNotice with a total of 6 and false. The body must end with F's line followed by "ほか 1 通". That pins both that the last account is still named and that the overflow count still appears, and in that order. I still need to check that the earlier cases in this test keep their bodies and action counts.